The guides list view (MYRGuidesTitlesListView) has its own logic for building a tile for a guide item and for opening a tapped guide's details. A guides grid on the guides screen needs the same behaviour: guides and user guides shown as guide cells, and a tap opening that guide's details. Both views should share this behaviour so it cannot drift between them. Items that are not guides should still fall back to the ordinary title cell.

Today `cellForItemAtIndex` in MYRGuidesTitlesListView casts the item to MYRUserGuide and to MYRGuide. If it is neither, it defers to MYRTitlesListView. Otherwise it dequeues a MYRGuideCell by `kIdentifier` and calls `setUserGuide` or `setGuide`. `didSelectItemAtIndex` repeats the same casts and sends the guide's `nid()` to `MYRScreenNavigator::displayDetailsViewForGuideWithId`. The guides screen probably also has a grid view that must do exactly this. Copying the casts there would leave two places to keep in step, so I'm moving the cell building and the selection into one helper in screens/guides, MYRGuideItems. Both views then call it.

The helper's cell function takes the collection view, the item and the index. It returns null when the item is not a guide, and the list view then falls back to the base class. One thing changes here. The old code returned a null cell, without falling back, when the dequeue failed to give a MYRGuideCell for a guide item. Now a null from the helper also triggers the fallback. That is arguably better, but I should check that the helper keeps the user-guide-first order, because a user guide may also cast to MYRGuide. The select function simply ignores anything that is not a guide. I still need to look at whether the grid view registers the MYRGuideCell identifier with its collection view. A grid test should check three things: guide items come out as guide cells, a tap opens the details for the right guide, and a failed load is handled.